When two installations open an encrypted session, neither side learns what the other calls itself. The chat log and the session can only show an address or a key fingerprint, which means little to a user. I want each side, once it accepts the session, to tell the peer its installation's name, and I want that name available to show. The user should be able to pick the name on the command line with `--name NAME`. Older peers that don't send a name must still connect. A name that is oversized or malformed must not break the opening or reach the screen unchanged.

Right now MSG_AUTH_RESULT ends the opening with a value and a payload. An acceptance is AUTH_ACCEPTED with no payload at all. ParseAuthResult returns true only for AUTH_ACCEPTED with length zero. Anything else becomes a refusal line, or "?" when the result is malformed. So there is no place to put a name, and a peer that put one there today would be read as refusing.

I'm making this a new protocol generation rather than changing the meaning of version 3. EXTENSION_VERSION goes to 4 and I add FIRST_NAMED_VERSION = 4. Two sides only run a secure version when both announce the same one. That means a version-3 peer never receives a named acceptance, and the sender can choose from the negotiated version whether to include the name. Only a side that accepts gives its name. A refusal keeps its existing NUL-terminated line bounded by MAX_TEXT.

The parser is lenient on purpose. An acceptance with an empty payload is still accepted and yields an empty name. An acceptance carrying NUL-terminated text is parsed with ParseText, bounded at MAX_INSTALLATION_NAME + 1, with MAX_INSTALLATION_NAME set to 64 bytes. The name comes back as it arrived, through an optional `name` out-parameter that defaults to nullptr, so existing callers keep compiling. Cleaning the name for display is not the parser's job. The opening code gets an InstallationName helper that replaces invalid UTF-8 bytes and control or text-direction characters with U+FFFD and cuts at a character boundary. The peer's cleaned name and its trust level go into OpeningResult. An accepted payload that ParseText rejects, for example one that is too long or has no NUL, probably falls through to the refusal branch. There AUTH_ACCEPTED is not AUTH_REFUSED, so refusal becomes "?".

On the sending side, BuildAcceptance writes either a bare header or the name cut to MAX_INSTALLATION_NAME bytes followed by its NUL. The opening's BuildResult then uses it for acceptances. Truncating at a raw byte count could split a UTF-8 character. That is fine only because the sender already passes a cleaned name, and `--name` refuses any value that InstallationName would change. A name at the limit therefore fits exactly.

Tests should pin down several things. A bare acceptance parses as accepted with an empty name. A named acceptance round-trips through BuildAcceptance and ParseAuthResult. A 64-byte name survives intact, while a longer one is cut on build and rejected on parse. A payload missing its NUL does not count as acceptance. Refusals still report their line. At version 3 a side sends no name, and the option parser rejects empty or unclean `--name` values. I also need to check that both callers, in the connecting and waiting branches, fill peer_name.